Saving a document as compressed ADPCM can destroy the file it replaces. If writing the wave data fails, or the compression fails or is cancelled, an earlier file of that name may be gone or half-written. A failed or cancelled save should leave it exactly as it was.

Today `save_wave_file` writes `name + ".part"` and moves it over the target. The compressed path then works on the user's file itself. `compress_saved_wave` takes the just-saved path, converts it into `out_adpcm_file()`, and on failure removes both that output and the path itself. On success it removes the path and moves the output over it. A failure after the wave save therefore leaves no file at all under the user's name. Failure messages also carry no reason.

I want the replace step to happen exactly once, at the end. The uncompressed wave goes into this run's folder as a scratch file of ours. The converter writes straight into a `kel::SafeWrite` temp beside the target, and only `commit()` swaps it in. The wave-writing body becomes a shared routine. `save_wave_file` wraps it in `SafeWrite` for user targets, per its header comment. A new intermediate entry point writes in place and deletes its file on failure. A second safe-replace round for a file nobody else sees would be pointless, because its temp-and-rename is only worth it for the user's file.

The format check has to apply to both entry points. `is_modified` should clear only when the whole file was saved, not just the highlighted section. The scratch file must be removed whether compression succeeds or not.

A test should pin three things when the converter fails or is cancelled: a pre-existing target is byte-identical afterwards, no temporary file is left beside it, and the scratch wave is gone.